The IA message codecs refuse messages from partners whose ASN.1 encoders write definite lengths in fixed-width form. Examples are a long-form length that would fit the short form, such as 81 05, and long-form lengths with leading zero octets, such as 82 00 80. OpenSSL reads these, and our decoders should accept them too, reading them as the same value as the minimal encoding. What we write back must stay strict DER with minimal lengths. Interoperability is the reason: these messages are well-formed BER from real partners. Limits on the number of length octets should still hold.

Today the reader's parse_length, under the default ReadRules where minimal_lengths is true, refuses two things. One is a long-form length whose first octet is zero. The other is a long-form value below 0x80. When minimal_lengths is false, as in the loose rules used by the classifier and the walker, leading zero octets are skipped before counting. Only then are the remaining octets counted against max_length_octets. So the strict codecs refuse encodings that partners actually send and that OpenSSL takes.

I plan to drop both minimality refusals unconditionally. A long form then means the same value whatever its width, and that includes a long form that carries zero. The flag's remaining meaning is whether leading zeros count against max_length_octets, so I will rename it count_zero_length_octets rather than leave a name that now lies. The default stays true. That keeps kMaxLengthOctets at 4 octets, leading zeros included, so "04 84 00 00 00 01 58" is read and a five-octet field is still refused. An alternative would be to default minimal_lengths to false. I reject it because it would also let the codecs skip an unbounded run of zero octets, which is looser than the partner case needs. The loose users, kLoose in the tests and kWalkRules, switch to the new name with false. Header comments in the reader and in its header need rewording to describe BER definite lengths.

On edge cases, I keep these refused: truncated long lengths, the reserved 0xff, huge values past LONG_MAX, and a length that runs beyond the buffer. Indefinite handling stays as it is. The writer must keep emitting minimal lengths.

In the header tests I move the short-in-long-form and leading-zero cases to accepted, with exact consumed and content sizes. I also add four-octets-for-one, long form of zero, and a constructed SEQUENCE with two length octets. In the loose-rules table, the strict reader now accepts cases it used to refuse, so their expected results flip. "Zeros beyond the octet limit" stays refused by default. The long-form-of-zero case moves to the strict table, and I rename the test to say the codecs refuse what loose rules take. The codec tests should check that widened-length messages decode equal to their DER form and re-encode minimally.